Every demo test that starts the game repeats the same startup steps in the same order. It makes the present sink, creates and initialises the app, registers the sink, builds a demo player over the headless shell, and opens the menu window. The copies have already drifted: some check that the headless platform was filled in by initialisation and others, including every test in this file, skip that check. I want each test to start the demo in one uniform way. Every test should get the same checks and teardown order and keep its existing local names.

Each test here, in the levels tests and in the damaged-data test, opens with the same block. It declares a ScopedPresentSink, then a game::CApp, then asserts app.Init() and calls sink.Register(). After that it constructs a DemoPlayer from the app, the clock and *platform, calls OpenMenuWindow, and asserts the menu is not null. The same block sits in the play and feature test files too. There, some copies also assert that platform is not null and some do not. None of the copies in this file make that check. The block is long enough that small omissions like this slip in. It also hides what each test is really about.

I want one object that owns the four pieces and one call that runs the startup steps. A plain helper function returning the pieces does not work well. Each ASSERT_* is a fatal gtest assertion and needs a void-returning context. So the steps go into a void Start method, and each test wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. Construction cannot assert at all, so the constructor only builds the members. After Start, a structured binding `auto& [sink, app, player, menu]` gives back the same local names. The rest of every test body stays as it is.

Holding the player as a member brings one ordering problem. Members are built in declaration order, so the player is constructed before app.Init() runs. But the fixture's platform pointer is only filled in by Init. DemoPlayer today takes CHeadlessShellPlatform& and binds it by dereferencing at construction, which would dereference null. I will change DemoPlayer to hold a reference to the fixture's pointer, CHeadlessShellPlatform* const&, and dereference it only when it pumps messages or injects them. Since it refers to the fixture's pointer, a later value written by Init is seen. Deferring player construction through an optional or a second step would also work. It adds noise, though, and the structured binding is simpler with a plain member.

The member order has to keep today's teardown. In the current code the sink is declared before the app, so the app is destroyed before the sink and the sink last. I keep sink, app, player, menu in that order. Destruction then runs menu, player, app, sink, matching the old locals. The menu becomes a non-const intrusive_ptr member rather than a const local. Tests only pass *menu onward, so that should not matter.

Start also checks that platform is not null after Init, right before the sink is registered. So every test gets the check that only some copies had, including this file's tests. The two tests that restart the game in separate scopes with Reset() in between each build their own run. The platform pointer may be refreshed across the restart, and the reference-to-pointer design copes with that. PlayFirstRun is a fixture helper, not a TEST_F body. It returns void, so the ASSERT_NO_FATAL_FAILURE wrapper still works there.

Other changes go with this one. DemoPlayer's constructor signature changes, so the sibling play and feature test files need the same replacement of their setup blocks. Any other place that builds a DemoPlayer from *platform probably needs a look too. No new test is needed. The existing demo tests should still pass unchanged, which shows that the shared startup keeps the old order and behaviour. A null platform after Init should now fail every test at the same point.